Every test fixture that triggers a message box installs its own handler in SetUp and has to remember to clear it in TearDown. Some collect the messages and some just answer Ok. This is repeated and easy to get wrong: a missed reset leaks a handler into later tests. Fixtures should get message-box handling from one shared helper that cleans up after itself.

Today this fixture calls ImpostaGestoreMsgBox in SetUp with a lambda that throws the request away and returns QMessageBox::Ok. TearDown then clears it with an empty handler, next to the resets for the clock, click pause, sounds and program exit. Several other fixtures use the same pair, usually appending each RichiestaMessaggio to a QList. I want a small test-support type, kept as a fixture member, that installs the handler when the member is built and removes it when it is destroyed. Its lifetime then matches the fixture's, and no TearDown can forget the reset. The shared support header moves under tests/support/, so this file's includes change, and it no longer needs platform/msgbox.h directly.

I keep this fixture's own SetUp and TearDown for the clock, sounds and exit hooks. I don't move it onto ConFinestre, because I can't see that it handles the maximise setting the others do. The member is built before SetUp and destroyed after TearDown, so any message box raised during teardown is still caught. I still need to check that the helper answers Ok by default, since these tests relied on that. The existing tests here should pass unchanged. Elsewhere, callers that joined plain strings now go through the helper's texts accessor.